While the desktop sign-in waits for the browser's callback on the loopback port, any local program can open connections and send nothing. Once such idle connections fill every slot the listener holds, the browser is kept out until some of them close, and a connection that never finishes its request line keeps its slot until the overall deadline. Sign-in should not hinge on other programs being polite. A browser that arrives while every slot is taken should still get through, and a connection that does not deliver its request line within a reasonable time should be closed.

Today the listener accepts up to `CallbackListener::kMaxOpenConnections` connections and keeps each one until it produces a request or the overall deadline passes. The current test for more silent connections than the listener holds admits this: it has to shut down five of the silent clients to make room for the four held back and for the browser. Only then does `browser_visit()` get the "complete" page. A connection that says nothing therefore costs a slot for the whole wait, and a full set of them blocks sign-in for as long as they stay open.

I want two separate bounds. The first is about who gets a slot. When every slot is taken and a new connection arrives, the listener closes the oldest connection that has sent nothing and gives its place to the newcomer. A connection that has begun its line, such as one that has sent "GET /callback?co", ranks ahead of the silent ones and keeps its place. The second is about time. Each connection gets a limit for delivering its request line, after which it is closed whether it sent nothing or stopped halfway. I am passing that limit into `wait_for_desktop_callback` as a new argument, `line_limit_ms`, defaulting to `kRequestLineLimitMs`. Tests can then use a short value without changing what production uses. Callers of `wait_for_desktop_callback` elsewhere probably rely on that default, but they still need a look.

I considered other ways to do this. Raising `kMaxOpenConnections` only moves the point at which idle clients fill the slots. Refusing newcomers when full is exactly what keeps the browser out now. A time limit alone would still make the browser wait up to that limit behind a full set of idle connections, so eviction is what lets it in at once. Evicting the oldest silent connection, rather than the newest or one at random, favours the connection most likely to be stale.

The edge cases need care. If every slot holds a connection that has begun its line, none of them is silent and no one can be evicted. I have to decide what the newcomer gets then, and it must not be the browser that loses out without need. Evicted connections must actually be closed, not just forgotten, so the peer sees the close. The remaining silent connections are closed when the listener finishes. The line limit has to be measured against the clock passed to `wait_for_desktop_callback`, and it must never extend past the overall deadline. After closing slow connections, the listener keeps waiting for the browser instead of failing.

The tests should pin this down. The old test becomes one where the first client sends a partial line and all the others stay silent. The browser still gets "complete" with its code. Every silent client receives nothing and sees its peer close, whether it was evicted or closed at the end. A second test starts the listener with a 200 ms line limit and opens a silent client and a half-line client, each with a ten-second read bound. Both must see the close well before that bound, and the browser must still finish afterwards. The fixture's `start` gains the `line_limit_ms` parameter and forwards it into the waiting thread.